The large arrays kept between archive calls belong to each thread, so threads that resolved a file once and then idle each hold their own, and a call on another thread finds nothing to reuse. The game file handed to the emulator is also unmapped as soon as it comes back, so the next export faults every page in again. That is costly on virtual machines. Kept arrays should belong to the process, bounded as before, and returned game files should be reused too.

This header's vectors map large arrays on their own, and its opening comment says the kept ones stay with a thread for its next call. It also holds allocate_file_bytes and free_file_bytes. From kLargeArrayFrom bytes they map the game file's storage on its own, and below that they take it from the heap, using one byte for a size of zero. free_file_bytes ignores a null pointer and otherwise unmaps or deletes at once. So a game file of kLargeArrayFrom bytes or more that the emulator gives back always returns to the OS, and its pages have to be faulted in afresh on the next export. That is the cost the kept arrays exist to avoid.

I am making the keeping process-wide, guarded by one mutex, in the kept-buffers header. The game file's storage then has to be able to go back into that pool rather than being unmapped, so this pair can no longer be a plain map-or-unmap helper here. Its job moves beside the kept arrays, which means every caller of the two functions, probably the game-file export and the benchmark, still needs a look. The size-matched free and the null and zero-size cases must keep working. I am also rewording this header's comment from thread to process. A test should pin down three things: a second thread reuses what the first gave back, idle threads hold no extra memory, and a returned game file is kept within the bounds.